During a key generation run, several records are written into the key folder: the key card info file, bank_.iks, random.bin and the card fetched from the server. A comment says these are written under the key folder's lock, but nothing takes that lock, so another process can write into the folder mid-run. Every such record should be written while holding the folder's lock. If the lock cannot be held, the write should fail with the lock's error, which then shows in the usual failure message.

Today each of these records goes through WriteStringToFile with removeInterrupted set. That only passes the data to WriteFileAtomically, so the comment in WriteKeyCardInfo about the key folder's lock is not true. I could put the lock inside WriteStringToFile. But it is a general helper and probably has callers outside the run, and those would start taking folder locks they never asked for. Locking at each call site would repeat the same boilerplate four times. So I'll add one run-specific writer next to WriteStringToFile. It takes the lock on the folder the path is in through LockFolderOfWrite, returns FileResult::Failure with the lock's error if Held() is false, and otherwise writes atomically with removeInterrupted. The call sites in WriteKeyCardInfo, UploadPublicKey, WriteRandomFile and SaveFetchedCard then switch to it, and the outdated comment goes. Their error handling stays as it is, since the lock error comes back in the same error field that they already format into resource messages 364, 366 and 368.

The new writer needs a declaration in the header. I still need to check whether the run already holds this folder lock around these steps. If it does, taking it again per write could fail or block, depending on how FolderLock behaves. WriteClientConfig also writes into the key folder and should be looked at too. Tests should pin down three things: a write into a folder locked elsewhere fails with the lock's error and leaves no file; an unlocked write produces the exact bytes; and the lock is released afterwards, so the next record can be written.